"Druck Handbuch" hands the whole process over to a separate executable, zikhbdr.pbc, and fails with an error when it is missing. That module should no longer be needed: the manual should print from inside the program. Separately, a long tour search never reacts to SIGTERM until it finishes, and it should end promptly.

Today the Host interface has a pure virtual handover(path), which replaces the process with a program file, plus an inline handoverCheck that uses access and is_regular_file to map failures to fileNotFound or notExecutable. Outside the hand-over tests, its only user is printManual. Once printManual writes the manual's help topics to the printer itself, handover has no caller but those tests. So I drop it, handoverCheck, and the unistd/filesystem includes they needed. I also drop HeadlessHost's HandedOver exception and the pty hand-over tests, which probably have nothing left to test.

The other gap is quitting. Quit requests are acted on only in the key wait, so a search through a large tour file with no key to wait for can't be stopped cleanly. I'm adding a virtual checkQuit that throws Quit, with an empty default so hosts without pending signals need nothing. The terminal host probably checks its quitSignal there; that still needs a look. toursearch calls it once per record. HeadlessHost counts the calls and throws from call quitAt on. A test should pin down that a search stops with Quit at that point and does nothing more.